Training a WaveNet in single precision is slow. The gradient code does every product with plain scalar loops: forward through each layer's taps, mixin and 1x1, backward through the transposed weights, and the weight-gradient outer products. The playback engine already has vectorised kernels, selected per instruction-set level, for the same kind of product. Float training should go through that fast path, and the double path should stay the simple reference. Float gradients must still agree with double ones at every supported instruction-set level. Shapes too large for the fast kernels should be refused with a clear error.

fillBias starts each layer's sum and a std::tanh loop activates it. Float and double both take these loops. For float training these loops are the hot path, since each step runs forward and backward over long segments. None of it is vectorised beyond whatever the compiler manages on its own.

The engine already packs weights and runs multiplyAdd through a ProductTarget. That target supports a bias, an addend and a choice between accumulating and overwriting. It also has a per-level vector tanh. I want the float path to use those. So the Dense block gets its own addProduct, addTransposedProduct and addGradient. In float, read() packs w and wt into PackedWeights and the bias into packedBias. The callers in backward and backwardLayer then stop caring about Scalar. Double keeps the plain loops, so the finite-difference test keeps checking a simple reference. I dispatch with if constexpr on whether Scalar is float.

A layer in float can do more than chain separate products. The kernel takes several terms, so all k taps plus the mixin, with the mixin bias, go in one overwrite pass into z. Then tanh runs in place. Then the 1x1 product runs with its bias, using the residual slice of the layer input as the addend, again as an overwrite. That removes the copy of the residual and the separate bias fill. The terms sit in a stack array of kMostTaps + 1. WaveNetShape::check therefore has to reject a kernel size above 15. It also has to reject more than 32 channels or head rows, because the engine's product kernels take at most 32 rows.

The engine has no kernel for the weight gradient, so I write one. The sums for a block of four columns of g stay in vector registers while a piece of 256 samples passes. Each d(t) is loaded once per block and each x value is broadcast. Pieces keep both signals in first-level cache. Rows of 4, 8, 12 and 16 get specialisations using 4- or 8-lane vectors, with unaligned, may_alias loads because the time-major rows carry no alignment promise. Any other row count, such as the head's output width or 6 channels, falls back to the scalar loop. A trailing block narrower than four columns takes a separate loop, and the columns-of-one mixin falls into it. I wrap the specialisations in runBestCopy so the code compiles per instruction-set level, like the engine does. addOuterProducts now takes a raw pointer so the float overload can sit beside the template.

One edge case is the head, whose bias may be empty. addProduct passes a null bias in that case. headOut is zeroed first and then accumulated into. Another is the double path: it has to build z by zero-fill plus accumulate, and build the output by copying the residual and then adding, so that its arithmetic matches what the float path fuses.

The test should run float against double for channel counts 4, 8, 12 and 16, and for 6 to exercise the fallback. It should use two arrays and dilations up to 16, and run at every supported instruction-set level under a scoped level. It compares forward outputs within a small relative tolerance. It compares every gradient entry against a tolerance scaled by the largest reference gradient, because float accumulation over hundreds of samples drifts in absolute terms.